Screen-reader users can't follow the game. When the computer moves, nothing says which bin it played, so a blind player can't tell what just happened. While the computer thinks, the command buttons are hidden. If one of them has the focus, hiding it pushes the focus from button to button until it lands on Exit. The screen reader then says "Exit", and a stray Space quits the program. The computer's moves should be spoken as they happen. The keyboard focus should stay put while the computer thinks and return to a sensible control afterwards.

Today, CGameDlg::Play checks that the move is legal, then either animates it or runs enginePtr->DoMove and refreshes the board. Nothing is said to assistive technology, so the computer's choice is only visible on screen. I'll record boardPtr->turn before the move, because afterwards it may name the other player, or the same one after a free move. Once the move is made, if PlayerOfSide(mover) is 1, meaning the computer, I'll have the dialog Announce the bin's place name using the naming helper from ui/PitName.h. An announcement is better than moving focus, because focus would fight with whatever the user has selected.

ShowCommandButtons currently just calls ShowWindow on the four buttons in turn. When the focused button is hidden, the focus moves to the next one, and then that one is hidden too, until Exit holds it. Hiding the buttons in a different order won't fix that. Instead, before hiding, while the buttons are still visible, I'll save GetFocus() into focusBeforeThinking and call ClearFocus(). On SW_SHOW, RestoreFocus takes the saved control and sets it back to nullptr. If nothing was saved, it does nothing. If the control is no longer visible or enabled, for example a bin the move emptied, newButton takes the focus instead.

The dialog base class needs GetFocus, ClearFocus and Announce. Tests should check that each computer move, including free moves, is told after it is made, and that the human's own moves are not announced. They should also check that focus never reaches Exit while the buttons are hidden, and that it returns to the saved control, or to New when that control can't take it.